The drawing viewer's state lives in separate program-wide globals: the loaded model, the current view window, the pending input, and the device that drawing goes to. The view code reads and writes them directly, so it can only ever act on that one hidden set. It cannot be pointed at a particular drawing and output surface, and tests have to poke the globals. I want the drawing data and the render target held as two explicit objects that the view routines take as arguments. The on-screen panel should behave exactly as it does now.

Today the panel reaches straight into bare globals. OpenDrawing records DrawingModel.LoadSerial, points DrawingDevice at Picture1's surface and clears DrawingInput.AbortFlag. CloseViewer resets DrawingDevice to null, but only when it still points at our surface. StillOurs compares the load serial and re-claims the device. KeyDown and Picture1_MouseDown fill in DrawingInput fields before calling HandleDrawingInput. On the view side, ApplyViewToDevice, NormalView and ViewCommand read DrawingView, DrawingModel and DrawingDevice the same way, through helpers like SheetExtent and ZoomOutBound.

The need is to stop every routine depending on one implicit global set. The view functions will take the drawing and the target as explicit arguments. The drawing holds model, view and input. The target holds the device. A test or another caller can then supply its own. SheetExtent and ZoomOutBound become pure functions of the model they are handed.

Threading those parameters through every Qt slot in the panel would be a lot of churn for no gain. The panel serves the program's single viewer, so I'll reach the program-wide instances through one accessor for the drawing and one for the target. The panel still calls NormalView(0) and HandleDrawingInput() with no drawing or target. Probably thin overloads forward to the program instances, but that needs a look before I rely on it. I'm keeping the target separate from the drawing on purpose. Ownership of the device is exactly what CloseViewer and StillOurs negotiate, and it should not be tied to whatever model is loaded.

The behaviour of the panel must not drift. CloseViewer must still clear the device only when it is our surface, so closing never detaches a surface someone else has taken. StillOurs must still close the panel when the load serial has moved on, and re-claim the device otherwise. Esc still zeroes both AbortFlag and InputCode before closing. View keys and mouse clicks still set AbortFlag to -1 before the serial check. Each access now goes through the accessor, which is wordy. It is still a direct reference to the same object, so the ordering is unchanged.

The tests that poke DrawingView, DrawingInput and DrawingDevice need to use the accessors instead. A test fixture already has a helper called ProgramDrawing that builds sheet 6 at scale 1. That helper name would collide with the new drawing accessor, so it needs renaming, for example to BuiltDrawing. The tests should pin down several things. Opening the panel makes the target's device the panel's surface. Pressing End closes the panel and nulls the device. Keys leave InputCode at 0 after handling. The normal view of sheet 6 on a wide device keeps the requested x range at 0..10 with y widened to -0.15..7.65. These are the same expectations as before, now read through the new objects.